The local editor server that backs the strategy editor window has several rough edges. If port 8800 is held by another program, the editor cannot start at all. A client that opens connections and then sits idle can tie up the server indefinitely. A request with a malformed length or chunk is read as an empty body, so it can silently blank the script. Once the window that owned the script has gone, the page is still served and still accepts updates as if nothing happened.

The server should keep working in these situations. Each one should get a clear answer instead of quietly breaking the user's script.

Today the server binds 127.0.0.1 at exactly the options' port, which defaults to kEditorServerPort. If the bind fails, EditorServerStart carries no server and the bind error. The per-connection reader, RequestLimit, only watches the byte count, and anything past the body limit plus the head allowance is refused with 413. Otherwise the HTTP server gathers the whole request itself, and it treats a malformed Content-Length or chunk as an empty body. That empty string then reaches UpdateHandler and replaces the script. Nothing closes idle sockets, and nothing caps how many are open. TextSource returns a plain QString and UpdateHandler returns void, so the server cannot tell that the editing side has gone.

For ports I'll try a range: the first free one from Options::port across portsToTry ports, with kEditorServerPortsToTry as the default. The error becomes the bind error of the last port tried. pageUrl() must name the port actually in use, and the Host/Origin check must admit that port. A single fixed port with a hard failure is what we have now, and that is the complaint. Port 0 is still useful for tests.

The per-connection reader becomes a guard that follows the framing through a separate request_framing unit. It refuses a bad length or chunk with 400 before the server sees those bytes, and it writes the answer itself and then ends the connection. It can't close immediately, because the peer's bytes may still be arriving and a reset would lose the answer. Instead it waits for the peer to close, or for the idle timer. The same timer closes any connection that sends and receives nothing for idleTimeout, defaulting to 5000 ms. maxConnections, defaulting to 16, caps concurrent sockets, and one connection over the cap gets 503. openConnections() lets tests observe the count.

For the gone-editor case, TextSource changes to return std::optional<QString> and UpdateHandler changes to return bool. An empty optional or a false return is answered 410 and nothing changes. This is an API break, so every caller of startEditorServer needs a look and must be adjusted. The header comment and the startEditorServer comment need updating to describe the port search, the 400, the idle close and the connection cap. The new members need <chrono> and <optional>.

Tests should cover several cases. One holds a port whose neighbour is free, expects the server on held+1, checks that pageUrl reports it, and checks that a GET with that Host returns 200. With portsToTry set to 1 on the held port, there should be no server and a non-empty error. Broken framing should get 400 and leave the script untouched. An idle connection should be dropped, and one connection over the cap should get 503. An empty text source, or a handler returning false, should produce 410 with no update recorded.